When a liquefied-sand layer under a narrow pile leaves a negative layer resistance sum, the equivalent-depth calculation for the layer below returns a nonzero depth. The stepwise codes interpolate to a depth above the fictitious ground surface, and the closed-form codes take the negative root of their quadratic. The lower layer then gets a bogus equivalent depth, and its moduli can come out negative. A negative sum should give no balancing depth, so the layer starts from its top.

Today the equivalent-depth routine tries to find the depth at which the integral of the lower layer's resistance equals the layer sum carried down from above. When sand_node gives a negative diameter factor (D = 0.6 here, or 0.2 in the liquefied-sand case), that sum is negative. An integral of a non-negative resistance can never reach it below the fictitious surface. The stepwise branches still interpolate inside their first step, at roughly dz·T/F, which lands above the surface. The closed forms solve a quadratic whose discriminant stays real, b² − 4a·0.01 > 0 with the numbers here, so they take the negative root. I'd rather treat a negative sum as having no balancing depth for every code than clamp each branch's result separately.

The test should cover codes 1, 2, 3, 4, 7, 8 and 10. It presets eq_depth_table(1,2) = 5 and expects run(code, −0.01) to return 0, which shows the stored entry is overwritten with zero rather than left stale. It should also assert that the quadratic really has a real root, so the case being rejected is a real one.